Cutting a piece out of a JPEG always decodes it and encodes it again, so every saved piece loses quality, even when the piece is only a region of the original photo. Users want to save pieces of a JPEG without any loss, copied straight from the original file. The live size readout should show the true size of that copied file, and it should say clearly when a frame cannot be cut without loss.

Right now this header gives cutPiece, which returns a Bitmap, and LiveSizeJob, which sizes a piece by format, quality and maxBytes. Every path goes through pixels and an encoder. For a lossless cut I need a second way to get a piece: the JPEG bytes, built from the blocks of the file the source came from. The Picture will carry a JpegOrigin for this. I'll add losslessPiece, which returns Result<std::vector<std::uint8_t>>, and have it report its failures as values. Invalid covers a source with no JPEG origin or a rate other than 100. Io covers a file that cannot be opened or has changed since it was read. It also passes on cutJpegLossless's own failures, such as a region off the block grid.

I also need a shared test for when that path applies. copiesBlocks answers it: lossless is chosen and the picture is still that file's pixels, at most turned or flipped. Both the live size view and the output commands can then agree on it. LiveSizeJob gets a lossless flag so the worker copies the blocks instead of encoding. There is no quality in that case, so LiveSizeResult.quality is 0, and the view must not push that 0 into the quality slider or show the quality-1 tooltip. Tests should check three things: an origin-less picture gives Invalid, a file changed on disk gives Io, and an off-grid origin is refused.